When a FAT16 image loses its boot sector, the deep scan lists nothing at all from it. Refusing to guess where the fixed root lies is correct. But the subfolders still carry "." clusters that prove where their clusters sit, so their files can be recovered. The deep scan should list and save those files byte-exact, and must never fill them with another file's bytes.

Today the test that zeroes the first 512 bytes of the fat16 image only checks that no "Lost Partition: Fat" node appears under the deep node. That pins down the current all-or-nothing behaviour. Without a boot sector, the deep scan refuses the fixed root, and nothing below it is listed either. The subfolders' first clusters still begin with "." and ".." entries, though. Those entries name the folder's own cluster, and from them the cluster geometry can probably be worked out. So when the scan is reading a folder's first cluster, I want it to adopt the geometry that cluster proves. It should then join further directory clusters to the folder that expects them and list the files. The root itself stays unplaced, because a fixed root has no "." cluster to prove anything.

The test has to change along with this. It collects every node under the deep node into a path map. It matches each non-deleted manifest entry to nodes of fileType 2 whose path ends with that entry's last path component. It expects exactly 6 such matches and runs expectSavedByteExact on them. Checking the bytes is the point: it guards against the old danger of files holding other files' bytes. Matching by final component keeps the test independent of the name the lost folder ends up with. It needs <map> included.